UCS2toASCII probably does not return just the characters of the text today; the comment hints at a stray terminator creeping into the result. Narrowing a plain ASCII string such as "C:\ZOV" should give back exactly the same characters, nothing added, because callers compare and concatenate the result.

The test suite for the UCS-2 text helpers checks EncodeUCS2txt but has nothing on UCS2toASCII. The note "no terminator in the text" suggests the narrowing likely sizes its output from a buffer length that counts the trailing NUL, so the returned std::string would carry an extra '\0'. Then an equality check against "C:\ZOV" fails even though the visible characters match. I still need to look at UCS2toASCII itself to confirm this and fix it, probably by sizing from the CString's character count rather than a terminator-inclusive conversion length.

For the test I'd rather not add a separate case. I'll extend the existing encode test with one assertion that narrowing CString("C:\\ZOV") equals "C:\\ZOV" exactly. The test name gets longer so it states both claims. The path contains a backslash and upper-case letters, so it also shows that ordinary ASCII passes through unchanged.